The "case.zip" case in the damaged and hostile archives test does not isolate what it is named for. It mixes a directory entry and a subdirectory with the case clash. It should fail only because one file appears twice under spellings that differ in case, separator and a "." component, so the test guards that check alone.

The case list in DamagedAndHostileArchivesFailAndWriteNothingOutside builds "case.zip" from a "sub/" directory entry, "sub/a.xml", and "SUB\\.\\A.XML". For that archive to be rejected as a duplicate, the extractor has to fold case on the directory component as well as the file name, and also has to handle the explicit directory entry. The archive could also fail for another reason, such as how "sub/" or the "SUB" directory is treated. The test only asks that extraction fails and writes nothing outside, so it probably cannot tell which check fired.

I am modelling the case on "twice.zip": "a.xml", then "b.xml", then ".\\A.XML". It keeps the backslash separator, the "." component and the case difference, but drops the directory, so the only thing wrong with the archive is the second spelling of a.xml. Putting b.xml between the two entries means the duplicate is not caught just by comparing neighbouring entries. The expectations stay the same: the archive fails and nothing is written outside.